Phone photos taken in portrait usually come as landscape pixels with an EXIF orientation tag, so turning them upright is a large part of their decode time. The JPEG benchmarks only time plain, unturned pictures, so the cost of the orientation step is never measured. I plan to rework that step and need a number before and after. Add a benchmark that decodes such a photo through TJPEGImage, fetches the upright bitmap, and reports time and pixel throughput. It should be easy to compare with the plain decode runs.

The benchmark file runs BM_LibjpegTurbo, BM_TJPEGImageDecode and BM_LoadPictureJpeg over inputs 0 to 2. None of those inputs carries an orientation tag, so ApplyOrientation is never reached. That function works out every output pixel on its own: it calls SourceOf, which switches on the orientation per pixel, and it clears each row with memset before filling it. For a quarter turn the source is read down its columns, so nearly every read lands on a different row. I expect that to miss the cache badly on a 2048x1536 picture. I want to replace it with a linear source map per orientation and a copy in square tiles, specialised on bytes per pixel, and this benchmark is how I will judge whether that helps.

I don't want to add a new fixture file. Instead I reuse Input(2), the synthetic 2048x1536 picture, and insert an APP1 Exif segment right after the two SOI bytes. The segment holds a little-endian TIFF header and one IFD entry: tag 0x0112, SHORT, count 1, value 6. The length field must count every byte after the marker, which is 34 here. I build the bytes once in a static. One size is enough, so I skip DenseRange.

Inside the loop I read the stream, call DecodedBitmap(), and take the pixel count from the bitmap that comes back. That way items per second reflect the upright output, which is probably 1536x2048. The benchmark checks no pixels, so a separate test should check all eight orientations, both the output dimensions and where the corner pixels end up. It should also check that the padding bytes are still written.